When a graph file is loaded on the GUI thread, the event loop keeps running to show progress. Meanwhile the canvas keeps drawing the world while it is only partly built, so users see broken intermediate states and the load is slowed by frames. During such a load the canvas should keep showing its last picture, and it should catch up with one repaint once the load is done.

Right now Notify starts a frame on every tick unless the next frame is not yet due or one is already on its way. OnPaint draws whenever there is a GL context and the window is shown on screen. Nothing lets GUI-thread code that spins the event loop say "don't draw for now". A progress dialog during a load therefore lets ticks and paints render a half-built graph and spend time on frames nobody wants. I'll add a scoped guard class on the canvas that counts holds, so holds can nest and exceptions are handled. While the count is above zero, Notify returns early and OnPaint only records that a paint was asked for. When the last hold goes away, a recorded paint becomes Refresh(false).

A frame that has already started is simply allowed to finish. I won't try to cancel it. The counter is touched only on the GUI thread, so it needs no lock. The new load function in the frame code should take a hold for the whole load. A test should check three things. No frame starts and no drawing happens while a hold exists. Nested holds release only at the outermost one. Exactly one refresh follows when a paint arrived during the hold, and none when no paint arrived.